When an update notice is long enough to scroll, its scroll bar sits over the edge of the text instead of beside it. In English it hides the ends of the lines. In Arabic, where the window is mirrored and the bar sits on the left, it hides the first letters of each line, so the notice is hard to read exactly where it matters. The bar should sit next to the text and never overlap it, on the right in left-to-right languages and on the left in right-to-left ones. Each language's layout should also stay checked by a test.

The update tip dialog test opens the dialog by creating its component with a "parent" property set to the plain test QQuickWindow's contentItem. That window never mirrors. The app's root window is an ApplicationWindow with LayoutMirroring.enabled bound to Tr.rightToLeft and childrenInherit set, so its dialogs inherit the mirroring. As a result, nothing in this test can show how the notice lays out in Arabic, which is where the overlap is worst. The existing long-notice test only checks that the text is taller than its scroll area and that the update button still works. It never asks where the bar sits relative to the text.

The cause is most likely that the bar is laid over the notice's view rather than given its own room beside it, so it covers whichever edge it is attached to. The fix belongs in the dialog's QML: the text has to leave space for the bar on the side where the bar appears, and that side flips with mirroring. Before I trust the fix, I want this fixture able to reproduce the mirrored case.

I am adding a dialogParent pointer to the fixture, defaulting to null, and using it as the dialog's parent when set, falling back to window.contentItem() otherwise. Every existing test keeps its current behaviour. The new test builds a small ApplicationWindow from inline QML that mirrors the same way the root window does. I give it a qrc URL so that "import Kestrow" resolves. I considered mirroring the fixture's bare window directly instead, but matching the root window's own mirroring setup is closer to what users actually get.

The test raises a non-forced notice whose message is 60 copies of a line joined by the "\\|" separator, which is enough to make it scroll. It runs once in English, expecting the bar on the right, and once in Arabic, expecting it on the left. The bar may appear a little after the dialog opens, so the test waits until noticeScrollBar is visible and has non-zero width before measuring. It maps both noticeScrollBar and noticeText into scene coordinates. For English it requires the bar's left edge to be at or beyond the text's right edge. For Arabic it requires the bar's right edge to be at or before the text's left edge. Touching edges are allowed, but any overlap fails.

Between the two locales the test resets the dialog, and at the end it sets the locale back to English so later tests are not affected. A SCOPED_TRACE with the language tag shows which locale failed. The objectNames noticeScrollBar and noticeText have to exist in the dialog's QML for the test to find them. The walkthrough at the smallest window size probably checks the same pair, so those names should stay stable.